The software rasteriser runs every pixel through its slow generic per-pixel path, even for the few simple states that nearly every draw in the editor and the levels uses. Those common cases should be much faster and still give exactly the same pixels. There should also be a way to force the generic path, so the two can be compared in tests.

Today SoftRasteriser shades every pixel through the generic span and pixel functions picked by shade variant. Most draws use a 16-bit target with no alpha, either no depth or a 16-bit depth buffer that fills its bytes, and Gouraud colour alone or modulated by one power-of-two 16-bit texture. Many of them also use colour key. None of them use blend, fog or specular. I want a dedicated span loop for exactly those states. It must compute the same float expressions from the row base and the gradient, and do the same perspective divide. Texel scaling is by powers of two and depth rounding is done in integers, so the result is bit-identical. Anything outside those states falls back to the generic path.

A fast path that only comes close would drift from the generic one without anyone noticing. So I keep the generic path reachable through a constructor flag, which defaults to the fast spans, and store it in mFastSpans. A test can then build one rasteriser of each kind and compare the output byte for byte. The test should cover clamp, border, mirror and wrap addressing, both filter modes, colour key, depth on and off, and positions near the coordinate limits where float exactness starts to matter.